Every run of the command-line gradebook tool now pays to load Qt's graphical library, even for show, stats, export, import and convert, which never draw anything. For a small gradebook the loading takes longer than the work itself, so scripts that call the tool many times are slow. Only print and report need fonts and painting. I want the non-printing commands to start without the graphical library. Print and report should keep working exactly as now, with the same options, messages, PDFs and exit statuses, in both the build tree and an installed copy.

Today main() looks at the command word before any application exists. For print or report it builds a QGuiApplication with the offscreen platform and silences its start-up warnings. For every other command it builds a plain QCoreApplication. The split only picks the application object, though. The executable still links QtGui, QPdfWriter, TablePrinter and StudentReportPrinter, so the dynamic loader maps the graphical library on every start, whichever command runs. A lazily made QGuiApplication therefore cannot fix the cost. The cost comes from linking, so the fix has to be at the linking level.

I considered loading the printing code as a plugin with dlopen. That brings symbol export, plugin lookup and lifetime issues into a small tool. A separate executable is simpler. I will move writePdf, runPrint, runReport, readSelection, printFont and the QGuiApplication setup into a second program built beside this one and installed in the libexec folder. For print and report, this tool calls execv on that program with the unchanged argv. The printing program then parses the line itself and reports its own usage errors, and its exit status becomes ours. Because execv replaces the process, no output from this tool can mix with the printer's, and nothing is written to stdout or stderr before the hand-off.

Both programs must agree on the command table, the help text, the option parsing, readSelection, and the whole Request. So the shared parts move into a common header in a cli namespace: ExitSuccess/ExitFailure/ExitUsage, put, report, usageError, commands, Request, paints, commandWord, the library and gradebook reading, authorize, openForViewing and save. The parsing in main becomes a parseRequest that fills Request, including the command name, and returns an exit code when it stops early. setApplicationNames carries the organisation and application names, so both programs still find the same per-user libraries. The printer's main has to keep the offscreen default for QT_QPA_PLATFORM and the silenced start-up messages that this main drops.

On lookup, execv returns only when it cannot start the program. I try applicationDirPath() first, which covers the build tree, and then dir/../QUILLMARK_LIBEXEC_DIR for an installed copy. If both fail, I report that the printing program was not found beside quillmark-cli and return ExitFailure. QCoreApplication has to exist before applicationDirPath() works, so it is built first. That is only a core object, so it is cheap. SIGXFSZ set to SIG_IGN stays ignored across exec, so the printer keeps the full-disk behaviour as long as its own main also ignores it. commandWord skips option values, so "--help print" counts as print and goes to the printer, which must print the same help. Also, "print" given with a bad option now fails in the printer rather than here, so its messages must match.

The build needs a new target for the printing program, with QtGui, linked to the shared sources. It also needs QUILLMARK_LIBEXEC_DIR defined for this tool, an install rule into libexec, and removal of QtGui from this tool's link libraries. That last step is the one that actually delivers the speed-up. Any packaging lists probably need the new file too, which still needs a look.

Tests should pin down several things. The non-printing commands must run without the graphical library loaded, for example by checking the linked libraries. print and report must still write PDFs and keep the exit statuses 0, 1 and 2 for bad --selection or --student, from both the build tree and an install prefix. A missing printing program must give exit 1 with the message. Help, version and unknown-option errors must read the same whichever program answers.